The server's decoder cache ignores the noise rate when it forms a request's key. Two requests with the same checks and parameters but different `noise_rate` values therefore share one cached decoder. For families whose builder actually uses the error rate, such as BPOSD and Auto, the second request silently decodes with a decoder built for the first request's rate, so results depend on what was cached earlier. I want requests at different effective rates kept apart for those families. Families that build the same decoder at any rate should go on sharing one entry.

Right now `decoder_request_key` takes only the family's name. It writes the checks, n_qubits, the name, distance, is_qldpc, osd_order, use_exact and the three TARVEX_BLOSSOM settings. The header comment says the noise rate is deliberately "not part of the key". That holds for union-find and blossom, but the BPOSD and Auto builders read `FamilyParameters::error_rate`, so a cache hit can hand back a decoder built at another rate.

I'll pass the whole `DecoderFamily` in place of the name, and add a `reads_error_rate` flag to the family table, set on BPOSD and Auto. The key includes the rate only when `decoding_family(family)` has the flag. I won't key on the raw `p.noise_rate`, because what matters is the rate the builder receives. `family_parameters` may raise it; the BPOSD case suggests 1e-9 becomes 1e-6. Keying on `family_parameters(family, p).error_rate` means every request raised to the same value shares a decoder. I'll write the rate as the bit pattern of the double, with -0 folded to 0 so the two zeros don't split the cache. I could have tied the rate to the existing `reads_bp_options`, but Auto reads the rate without the BP options, so a separate flag is needed. A static_assert in the table will guarantee that every family reading BP options also has `reads_error_rate`. The reserve hint grows by one u64, the call site in `mcp_decode_with_family` changes, and the header doc comment needs rewriting.

The key-bytes test should cover several decodes_as values for a family named "ab". Union-find and blossom at 0.3 should produce no rate bytes. BPOSD at 0.3 should give the little-endian double. BPOSD at 1e-9 should show the raised value, and Auto at 1e-9 the value as given. Auto at -0.0 should give eight zero bytes. Each case should also check that the digest still matches siphash13 with a zero key.